The desktop wallpaper interface still reads like a Windows COM port. Its methods are PascalCase (SetWallpaper, SetWallpaperOptions, ApplyChanges), and the options record uses Hungarian fields (dwSize, dwStyle). Everything else in the codebase uses camelCase, and headers are included by bare names that don't show where they live. Bring the naming and includes in line with project conventions without changing behaviour.

DesktopService declares SetWallpaper, SetWallpaperOptions and ApplyChanges. WallpaperOptions carries dwSize and dwStyle. Every Linux backend overrides or reads these names: X11RootWallpaper, GnomeWallpaper, KdeWallpaper and XfceWallpaper. The X11 root backend passes m_options.dwStyle into composeRootPicture, and the others compare dwStyle against WallpaperStyle::Stretch. I'm renaming the methods to setWallpaper, setWallpaperOptions and applyChanges, and the fields to recordSize and style. It has to land everywhere at once, because these are pure virtual overrides: any missed backend either fails to compile or, where `override` is present, is caught by the compiler. That catch is exactly what I want. I'll also switch includes to project-rooted paths such as platform/linux/X11RootWallpaper.h and platform/DesktopService.h, so the location is explicit.

The X11 backend's logic stays as it is. applyChanges still returns early when there is no wallpaper, and showPicture composes with the chosen style. Other call sites need updating too. The benchmark uses designated initializers, so the field names matter there. The fake recording service in the test support logs method names as strings, so tests asserting the recorded call sequence must now expect the lowercase names. Those tests should pin down the order setWallpaper, setWallpaperOptions, applyChanges and the "size,style" argument text.